Scripts that duplicate or attach movie clips at high depths, such as getNextHighestDepth results or depths in the millions, break today. Depths are stored in 16 bits, so they wrap or collide with timeline-placed objects. Movies that stack dynamic clips need the full range scripts are allowed to use.

Right now TimelineInstance::PlaceClip and RemoveDepth take a uint16_t depth. The DisplayList is keyed by uint16_t, and depthHint is also 16 bits. A script depth past 65535 gets truncated when it is converted, so it can land on some unrelated timeline slot and replace that slot's object. The cause is the key width itself. Clamping at the script boundary would only hide the problem. I'm widening the key to int32_t everywhere a depth travels: the DisplayObject, the list map, depthHint, and these two methods. Scripts see tag depths offset by 16384, and they may go from -16384 up to about 2.13 billion, which fits in int32.

The renderer node still carries a 16-bit depth. The display-tree code therefore has to clamp when it builds nodes, and the mask comparisons against clipDepth need a look. ClipDuplicate should take a double and go through a range check that rejects out-of-range depths instead of wrapping them. Tests should place clips above 65535 and below 16384 and check that no existing timeline object is displaced. They should also check that RemoveDepth at a large depth removes only that clip, and that an out-of-range depth is refused.